Typing in web pages gets no spell checking today: misspelt words are not marked, and there are no suggestions or "Learn Spelling" in the context menu. It should check against the user's own languages, taken from their locale settings, so that a German or French user is not corrected in English. Desktop entries should also be able to carry action groups after the main group.

This header's platform side gives user folders, the Downloads folder, and a writer that puts only the [Desktop Entry] group's keys into a desktop entry. Nothing here reports which languages the user wants. The web context gets no spelling languages and never switches spell checking on. I will declare userLanguageNames(), which returns the locale's language names in order: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Each name also appears without its territory, codeset and modifier, so "de_DE.UTF-8@euro" yields "de" as well, and "C" comes last. Main passes that list through spellingLanguages() and into setSpellCheckingLanguages() before the context is made. The context then enables checking and hands WebKit a null-terminated array.

The same header gains DesktopEntryGroup, so a "Desktop Action ID" group can follow the main group. The new groups argument defaults to empty, and existing callers keep compiling. Tests should pin down the order of the name list, including duplicates and an unset LANGUAGE. Another test should check that writing with groups puts them after [Desktop Entry], each group's keys in order.